The exported entry point `check_judge_content`, called from the web page, turns the raw byte pointer and its signed 32-bit size straight into a string view. A negative size becomes a huge length. The function should treat a negative size as empty and build its view the same way other byte-input paths do.

Today `check_judge_content` builds a `std::string_view` inline, with a `reinterpret_cast` from `const unsigned char*` and a `static_cast<size_t>` of the `int32_t` size. If the JavaScript side ever passes a negative size, the cast wraps it to an enormous length, and `judge_content` would read far past the buffer. The cast pattern is also repeated by hand here rather than going through one shared helper, which makes it easy for call sites to drift apart.

I want to use `char_bytes` from the shared byte_view header and clamp the size first, passing 0 when it is negative. Clamping at the call site keeps the helper's contract plain (it takes a `size_t`). Exact behaviour of `char_bytes` with a null pointer and zero length still needs a look. The other entry points in this file, such as `check_lint_level`, probably convert bytes the same way and are worth checking. A test should pin down that a negative size gets an empty-input verdict rather than a read past the buffer, and that a normal level buffer still returns "level".